LineReader and ByteReader each carry their own copy of the logic that opens a path for reading, rejects directories with EISDIR and reports errno failures. The copies can drift apart. Both readers should fail and report errors the same way, with the logic living in one place.

Today LineReader::open opens the path with O_RDONLY | O_CLOEXEC and records make_io_error on failure. It then runs fstat, closes the descriptor and reports EISDIR for a directory, and takes st_size as size_ only for a regular file. ByteReader::open repeats the same open, fstat and directory check, minus the size. I'll move this into a shared helper next to make_io_error in the file-status code. It fills the caller's optional error, returns -1 on failure, and writes the size through an optional pointer because ByteReader doesn't need it. LineReader still has to know whether the file is regular before it sets up Prefetch. I'll keep its own fstat for that rather than widen the helper to return the whole stat. That costs one extra system call but keeps the interface small.

Edge cases: if fstat fails, the helper doesn't treat the path as a directory and gives size 0. LineReader's second fstat failing just means no prefetch. Tests should pin down that a missing path reports its errno and a directory reports EISDIR from both readers. A regular file's size should land in size_ and enable prefetch, while a pipe gives size 0 and no prefetch.